Profile files that hold text which is not valid UTF-8, such as names saved in an older code page, come out changed after the program reads them and writes a setting back. Reading and writing a profile should keep every byte as it was.

Right now `decoded` turns file bytes into a QString with `QString::fromUtf8`, and `apply` builds the new entry and any new section header with `toUtf8`. Any byte sequence that is not valid UTF-8 gets replaced while decoding. A later write then puts the replacement characters on disk in place of the original bytes. So a plain read followed by one write can quietly damage values and keys in the file that were never touched.

My fix is to send both directions through one matched pair, `textFromBytes` and `bytesFromText`, probably defined elsewhere, that round-trip any bytes. I also need to check that these helpers still decode valid UTF-8 the same way as before. If they don't, ordinary text would read differently. The change covers four places: the decoding, the key, the value, and the `[section]` header line. A test should read a profile holding a stray high byte, write a different key, and check that the untouched line keeps its exact bytes. It should also check that a value read back and written again comes out unchanged.